Several test sources, including the download tests, have lines that run past the project's line-length limit: long helper signatures, chained boolean returns, assertions with long expected strings, and wide initializer tables of expected error messages. They are hard to read in side-by-side views and do not match what the project's formatter produces, so every later edit drags in unrelated whitespace noise. Bring these test files into line with the formatter's output. Nothing about what the tests check, or how, may change. Only the layout should change.

The download test fixture has several one-line members that are too wide. Configure takes a COM port snippet, a device path and an exit code on one line, and builds the settings text in one long concatenation. Receive forwards to ReceiveFromPty on the same line as its signature. DownloadOffered returns a three-part conjunction over actDownload visibility, actDownload enabled state and DownloadSeparator1 visibility on one line. Further down, EXPECT_EQ and EXPECT_TRUE calls carry long literal dialog texts inline. The APortThatCannotBeOpenedAtStart table packs each case's ini fragment, device and expected message into one row, and two of those rows are far too wide.

The other test files have the same problem: the options tests, the Wytec tests and the COM port and terminal tests. So this is a pass over the test sources, not a fix to one file. The wanted result is whatever the project's formatter emits. I let it decide the breaks and do not hand-pick my own layout, because a hand layout would drift again the next time someone formats.

I have to make sure every change is whitespace or an equivalent form. Breaking after a binary operator such as + or && changes nothing. A long brace-initialized case row turns into one element per line once it no longer fits, and the values stay the same. The braceless if in SaveAndAssembleQuestionsComeFirst gets its body on the next line. The trailing comment about Save As coming first must stay attached to that body, and it does, since it still sits after the push_front call. In the other files the formatter also splits some string literals into adjacent pieces, for example the "COM " / "Number=2" break in the Wytec ini text and the MPU line in the options test. Adjacent literal concatenation gives the same bytes, but I should check each split. The Wytec case is one operand in a chain of QByteArray + operations, and the options case is the sole argument to WriteSettledIni. Neither puts a space or newline between the pieces. In this download file the long literals, such as the stop-bit and flow-control messages, stay whole and only move to their own lines. I still need to confirm that each expected message reads the same.

I considered raising the column limit or excluding test files from formatting. Both would lower the pressure on the tests, but they hide the inconsistency and make the tests differ from the rest of the code base. Adding local formatter-off markers around the wide tables has the same drawback and clutters the tests. Reformatting is the smallest change that leaves the sources stable under the formatter.

Nothing else depends on layout, so no production code needs to change. The one real risk is a mistake during the edit: a dropped operator, a changed literal, or a stream message (the << after EXPECT_TRUE in the options tests) that ends up attached to the wrong statement. Macros like EXPECT_EQ with a break inside their argument list are still fine to the preprocessor.

I do not add a new test. The check is that the existing suite builds and passes unchanged. DownloadTest, OptionsTest, WytecTest and the AfComPort and AfDataTerminal tests should report the same results as before. Running the formatter again over these files should produce no further changes, which shows the layout is settled.